Today a run's error record keeps only the last failure. A caller such as the batch command line, which wants to report every problem in each database, loses every earlier failure. It also never hears about resources whose data lies outside the file or table entries the file cut off. When a file is refused as unsupported or non-standard, nothing says why. Callers need to hear of each failure as it happens and get a short reason for a refusal, so their reports are complete.

Right now recordError sets errorCode, errorProcedure and errorRecordResource and then returns, so each failure overwrites the one before it. showUnsupportedFile and showNonStandardFormat set refused, close progress and show a message, but they keep no reason. I will give the context an observer callback, set by the caller and kept from run to run. recordError calls it with the resource, the operation name and the number. I could have collected the failures into a vector, but the caller then could only read them after the run. The callback lets it report them live, and it costs nothing when left empty, which is how the library's own entry leaves it. Faults the record never holds, such as data ranges the loader trimmed, go through a separate noteFailure that leaves the record untouched.

The bitmap-deeper-than-16-bits case is odd. It sets error 1000 but keeps the previous errorProcedure. So I give it its own recordBitmapTooDeep, which preserves that behaviour while telling the observer the fault came from parsersrc. For refusals, showUnsupportedFile takes its reason from the database's unsupportedReason. showNonStandardFormat takes a reason from each call site, so every caller of it has to change. resetRunState must clear refusalReason. Tests should check that the observer sees every failure in order, that the bitmap case leaves errorProcedure unchanged, and that each refusal path sets a reason that is cleared on the next run.